Rendering with `-o out`, where the name has no extension, quietly writes a file whose name hides its format from anyone who opens it later. It should be refused, and the refusal should list the extensions the tool writes. Separately, when an Opus output is refused for the input's rate, the message should say which rates Opus accepts and what the user can do about it.

In `plan`, a named output only sets `named` when `options.output->has_extension()`. An output with no extension drops through with `named` unset, so each job probably takes the `output_format(job.info)` path and writes in the input's format under a bare name. I want to reject this up front with a `ToolError` that follows the wording of the unknown-extension refusal above it and ends with `writable_extensions()`. I would rather refuse than guess a format, because any guess still leaves the saved file's name silent about what it holds. The plain `else if (options.output)` branch then keeps setting `named` through `output_kind_of`.

For the codec refusal, `output_format` returns 0 when libsndfile refuses the rate and channel shape. Only Opus has the narrow rate set, so I check whether `named->encodings.front()` is `SF_FORMAT_OPUS` and add the accepted rates (8000, 12000, 16000, 24000 or 48000 Hz) and a hint to resample or pick another format. Other codecs keep the message they have now. The refusal tests should pin down both texts: the longer Opus message for a 44.1 kHz stereo input, and the new refusal for `-o out`.